Message boxes from the settings sheet are built on their own, so they can look different from the other message boxes in the application. Only these boxes get the sheet font set on them. All message boxes should look the same so the dialogs appear as one consistent set.

Right now ShowSheetMessage builds its own QMessageBox with no icon, the caption and text converted by FromCp932, and an OK button. It parents the box on the active modal widget, or on the active window if there is none, then sets SheetFont() on it and runs exec(). The application's ShowDialog builds a nearly identical box but without that font. Having the same box written twice is why the two drift apart. I want a single OK-box helper in platform/dialog_look.h, qv::ShowOkMessageBox, and both callers should use it. That keeps the look in one place. It probably takes the owner, caption and text.

The owner lookup stays exactly as it is, so a box opened from a modal dialog still sits over that dialog. The per-box setFont call goes away. I expect the shared font (SheetFont now just returns qv::JapaneseDialogFont) to come from the helper or from the application font, but I still need to confirm the helper really applies it. After that the QMessageBox include is no longer needed. A test should check that a sheet message shows the caption, the text and an OK button over the modal parent, and that it uses the dialog font.